The Shift-JIS and KS kanji table conversions quietly turn characters they cannot map into "##" and report nothing back. Callers that warn about text lost on load or on converting a block cannot count those losses. Both directions should report how many pairs were replaced.

Today ShiftJisToHan and HanToShiftJis on the kanji table walk the buffer pair by pair. They write "##" where the table has no counterpart and keep single bytes and the specially kept kanji. The caller gets the converted text and learns nothing about what was dropped. Elsewhere, ConvertHanCode and block export are gaining loss counts for a document's load and save warnings, so the Japanese path needs the same kind of count. The natural place for it is the return value of these two member functions. A separate pass that rescans the output for "##" would miscount text that already held those characters.

The count should go up only where a pair is actually replaced. It should not count single bytes, kept kanji, or a trailing lead byte cut off by the NUL. I'll pin this down with the -1 length, which walks to the end of the string. In one Shift-JIS string, two pairs fail around characters that convert. In one KS string, exactly one pair fails ahead of a pair that converts and the kept 89B5. The free-function wrappers still need a look, to see whether they pass the count on.